When the host runs without events (event mode 0) and polls for its documents through the getters, an EnableScan or EnableEarlyScan made before it has fetched the last feed's document goes straight ahead. The scanner takes the next document in over the one still inside, and the getters then hand over only the new one, so the earlier document is silently lost. Such an enable should instead fail, with a log entry, while the scanner still holds a document the host has not taken. Clearing errors should stay unaffected.

Today every series' HoldWhileFedDocumentInside returns kGoOn right away when eventMode_ is 0. The reason given is that a polling host fetches through the getters and no status change will come to carry out a held call. That reason holds, so holding is the wrong tool here. Without events nothing would ever release the hold. Refusing the call is the only answer that works: PollingHostAnswer maps a refusal to kRefused, which AnswerOf turns into 0. A status that cannot be read maps to kStatusUnread, which also gives 0. ClearErrors still goes on. For events-driven hosts I keep the existing FedDocumentOpen and hold_ path, and only pull the `inside` lambda out so both branches share it.

DeviceModel needs to know whether the host has taken the last feed's document, so I add an untaken_ flag. The feed-noting call sets it. NoteFeedWithdrawn clears it. HandOver clears it whenever a getter returns a non-null piece, so a getter that hands back nothing does not count. A status read that shows an error also clears it, but only when errorAtFeed_ is false. Otherwise the host has only read an earlier document's error and has not taken this one. RefuseOverUntakenDocument returns false at once when the document is taken. Otherwise it asks `inside`, wrapped in ConfirmedInside, logs through LogRefusedOverUntaken only when the document really is inside, and passes nullopt through. On QV63x an early scan may have fed past the document in hand. So HandOverInHand only counts a piece as the last feed's when sent_ == expected_, and the hold check returns kGoOn when they differ.

The QV62x getters, the VEKQv5xx image getters and GetMicrCodelinePtr on both of its return paths need wrapping. The other MICR getters probably need a look too. A test should use event mode 0 and cover these cases:
- An enable before any getter is refused with 0 and logs "EnableScan: the document of the last feed is not fetched".
- A null getter result still refuses.
- A non-null result lets the enable go on, and so does a document no longer inside.
- A status read showing this document's error lets it go on, while an error already showing at feed time does not.
- ClearErrors passes.
- An unreadable status gives 0.